The palette works only halfway. Choosing a tool, width or colour stores its code in fields on the palette form, while AutoOpen, AutoClose and the cursor mode arrive through optional callbacks that are often left empty. So the palette and the saved settings can disagree. The surface hooks for parking and refreshing the tool symbol, syncing the text colour, undo and clear do nothing at all. The palette should read and write the program's one shared settings store, and its surface actions should really reach the screen form, including the reset of the drawing point that a tool choice implies.

Right now TToolForm keeps its own StiftdickeMode, FarbMode and WerkzeugMode, with defaults of 3, 1 and 1. It reads AutoOpen, AutoClose and the cursor mode through std::function members that may be empty. If autoOpen or mauszeigerMode is unset, FormActivate and ApplyStoredModes quietly skip that setting. The surface_link functions are empty stubs. ChooseTool reaches into screen_->surface() itself and clears CurrentPoint or AnchorPoint according to a PointReset value that each row of kToolChoices carries: None for the pen, Current for the eraser, Anchor for the rest. So the palette both duplicates the settings and knows how the surface works inside.

I'll have the palette use Settings() for all six values, not keep its own copies. Adding more callbacks would just add more things to leave unwired. Because of that, the palette fields and the three callbacks go away. For the point reset, I'd rather the screen form decide from the tool code through surface_link::ResetPointForToolChoice. The table is a palette table of buttons, menu items and texts, and which point to clear is a fact about the surface. Because of this, the PointReset enum and the reset field leave the ToolChoice struct, and each row in kToolChoices loses its last entry. The other entries keep their order, including the "Doucle-flèche" text, which I leave alone. The remaining surface_link stubs forward to the matching TScreenForm methods. Undo maps to RueckgaengigBtnClick and Clear to ClearBtnClick.

TScreenForm needs ResetPointForToolChoice, and it must keep the old mapping: the eraser clears CurrentPoint, the pen clears nothing, and every other tool clears AnchorPoint. ParkToolSymbol, RefreshToolSymbol and SyncTextColour must exist there as public methods, which still needs a check. The settings header has to be included where the palette uses it. Whatever used to fill autoOpen, autoClose and mauszeigerMode probably has to be removed elsewhere. ApplyStoredModes now always applies the cursor mode when a screen is attached. Codes outside the tables should still select nothing.

In the tests, settings become global state, so every fixture resets Settings() to a default GlobalSettings in both SetUp and TearDown, so one test cannot leak into another. The checks that read palette fields move to Settings(). AutoOpen and AutoClose are set directly in Settings() rather than through lambdas. I'd also want a test that picking the eraser clears only the current point and picking a shape tool clears only the anchor. That pins down the mapping now that it lives in the screen form.